Setting up and querying keys is slower than it should be. A key's public key, about a kilobyte, is copied when it is stored. Asking whether a key has a private key copies the whole text out just to see whether it is empty, and that question is asked all the time. A keyring sets up thousands of keys, so these copies add up. Storing and checking these texts should not copy them needlessly, and results must not change.

In CAttributes, Set takes a const char* text and builds a std::string from it before any hook runs. Has goes through Get, which copies the stored text into the caller's string. Insert also takes a const char*, so a caller holding a std::string_view, such as a plugin name, cannot hand it over directly. I want a second setter that takes the name as a string_view and the text by value, so a caller can move a large string in. That string is passed to the write hook and then moved into the slot. I also want a HasText query that checks for a non-empty value in place. The type rule (a name keeps its type unless the new type is String) now has to be shared by both setters. I am pulling it into AcceptType so Set with a null text and the new setter cannot drift apart. Insert switches to string_view and uses assign.

HasText must answer what a read would give. When the slot has a hook, it probably has to run the read hook instead of looking at the stored value. Tests should cover:
- a null name, an absent name, a name with a type but no value, and an empty string all give false;
- lookup in any case spelling;
- a hook-computed value gives true;
- the new setter still refuses Time over a UInt but accepts String.

While I am on these paths I am also replacing snprintf in DecimalText and HexText. The test should pin their extreme outputs: 4294967295, 0, ffffffffffffffff, and sixteen zeros.